Pictures from today's phones and cameras cannot be stamped. When a folder of iPhone HEIC shots or AVIF exports is dropped on the window, those files are not listed. The open-files dialog does not offer them either, so they are left out of the batch without any notice. The same applies to JPEG XL and camera RAW files. Wherever the machine has a reader plug-in for these formats, they should be listed, stamped and written out like any JPEG or PNG. The help text should also say which formats this installation reads, so users know what to expect.

Today the list of accepted suffixes in PicturePaths::suffixes() is fixed: bmp, dib, jpeg, jpg, jp2, png, webp, the netpbm trio, sr, ras, tiff and tif. Anything else dropped in a folder is filtered out before it reaches the list. The open dialog has its own fixed filter. PictureFormats identifies content by signature and knows nothing of ISO base media files. A HEIC file is therefore refused twice, once by its name and once by its head.

I do not want to hard-code heic and avif into both lists. Instead I add signature tests and rows for HEIF, AVIF, JPEG XL and camera RAW to PictureFormats, and let a photoSuffixes() helper supply suffixes only where a reader plug-in is installed. Both suffixes() and the dialog filter then append those. The help text in shortcutHelpText() lists readable() by name. The tricky case is that an AVIF file also carries the generic mif1 brand, so isHeif has to exclude AVIF first. RAW files are mostly TIFF inside, so identify() also needs the suffix to send them to the RAW reader rather than the TIFF one. I still need to look at where identify() is called, because they all need the new argument.

This test file is where the everyday drop-and-stamp path gets pinned. I add a data-driven test with one row for HEIC and one for AVIF. Committing binary fixtures would be awkward, so the test runs heif-enc or avifenc through sh -c in the test folder, starting from a small photo-like PNG. If the shell reports 127, or QImageReader lacks the heif or avif format, the test skips with a message naming the missing piece instead of failing. That keeps it green on machines without KDE's image plug-ins. When the encoder does run, its exit code must be 0.

The test should check three things. First, dropping the folder lists exactly the encoded file, and the uppercase .HEIC name checks that the suffix match ignores case. Second, pressing start with the usual modal answers writes exactly one file. Third, that file has the source's 64 by 48 size. Both encoding and the output are lossy, so I compare one red-channel pixel with a tolerance of under 24 levels rather than for equality.